Opening a folder in a directory list checks synchronously whether it exists. On a drive that hangs, such as an unplugged or stalled USB stick or a network share, the whole window freezes until the file system answers. The window should stay responsive while a folder is checked. It should show that it is waiting, and it should treat a folder that never answers as unavailable and leave the list unchanged.

At present DirectoryList::setPath calls lister_->dirExists on the UI thread and returns a bool. openDrive uses that bool to fall back from the last folder on a drive to the drive's root. A hung drive blocks that call, so the event loop stops. Drives are already asked beside the event loop through askBesideEventLoop, so I ask folders the same way. I add a timeout through QTimer::singleShot with kFileSystemAnswerTimeout. A request counter, pathRequests_, drops a late answer, an answer after the timeout, or one for a request that a newer one has replaced. Callers that need the result give a callback. Without one, a failed check emits a new pathUnavailable signal, which FolderPanel forwards as folderUnavailable.

The bool return goes away, so openDrive chains the root fallback inside the callback. Callers that already know the folder exists, such as FolderPanel restoring a stored folder, should not pay for the async check. For them I split off openDirectory. A busy cursor on the viewport marks the wait. Tests should wait for the path to change. A test should also pin down that a folder on a held drive leaves the window responsive and raises pathUnavailable when it is late.